Two pages, the PCO dialog's 3-D page and the dendrogram's map page, each carry their own copy of the same code. It ties the 3-D map view to the page's Rotate and Zoom In buttons and keeps the page's camera and point depth up to date. The two copies can drift apart. One shared behaviour is wanted, with no visible change to what users see.

In TPcoDLG::Build3DPage, once TMap3DView::Make succeeds, the code builds a mode lambda. It sets the mouse mode to Rotate, Zoom or None from the two buttons' checked state. Each button's toggled signal, when the button is checked, unchecks the other button, and then reapplies the mode. Turned adds rotation and elevation into Chart3D.View and calls SetView. Zoomed stores the zoom in Chart3D.View and the depth in Depth. TDendrogram::BuildMapPage repeats all of this against View3D and Depth3D. I'm moving it into one TMap3DView member that takes the two buttons, the camera view and the depth by reference. Each page then makes a single call. I'd rather not use a free helper or a page base class, because the view already owns the signals and SetMouseMode, and the two pages share no base.

The member takes QAbstractButton, so the header only needs a forward declaration, and the source file needs the QAbstractButton include. The lambdas hold references into the page. That holds up because the page outlives the view and the connections use the view as context. The header comment should say this. A test should check three things: checking one button unchecks the other, the mode follows the buttons, and a turn and a zoom land in the page's view and depth.